Text measurement in the report code keeps Qt font metrics alive in the per-font measuring objects. Those objects are probably cached for the life of the process, so they can be destroyed after the Qt application has gone, and tearing down a font metrics object at that point is not safe and can crash or warn on exit. Measuring should keep working exactly as now: the same line heights, character widths and wrapped heights, with the same caching. But nothing held for the long term should depend on the application still existing when it is freed.

Today `LineMeasure` builds a `QFontMetricsF` in its constructor and keeps it as the member `fm_`. It uses it once for the line height, then again in `advanceOf` whenever a character's advance is still -1 in `advances_`. It also hands it out through `metrics()`, so that `textHeight` can pass it to `laidOutHeight` when a text must really be laid out. The per-character advances and the line height are plain numbers. The only thing tied to Qt's font machinery is that metrics member.

The trouble is lifetime. These measures are probably kept in a cache that lives as long as the process, while font metrics refer to font engine data owned by the running application. When the cache is freed during static destruction, after the application object is gone, destroying the stored metrics touches state that no longer exists. The fix is to make the cached object hold only plain data. It keeps the project's own `Font` by value, and it creates Qt metrics only for as long as a single call needs them. The comment on the class should say this, so nobody puts a Qt font object back in.

One option is to keep the member and clear the cache on application shutdown. That needs a hook and an agreed order of teardown, and it is easy to get wrong. Building the metrics on demand is simpler. In the constructor a temporary metrics object gives the line height. In `width` I create the metrics lazily, using a `std::optional` local that is set up only the first time an advance is unknown. A text whose characters are all cached therefore costs nothing extra. `advanceOf` becomes static and takes the metrics as a parameter. `laidOutHeight` takes the text and `Font` and builds its own metrics. That is an extra construction per call, but `textHeight` already caches its results in `laidOut`, so the cost only falls on a cache miss. `metrics()` goes away, and its one caller in `textHeight` passes `font` instead. I still need to check that `Font` itself holds no Qt font object, or the problem just moves. I also need to check that `qfont(font)` gives the same font each time, so that the widths stay consistent with what was cached.

There are edge cases. A text that returns -1 early still built the metrics only if it reached an unknown character, which is fine. The rules for which characters get a zero advance (control characters, surrogates, non-spacing marks, format characters, and characters the font lacks) do not change. They now read `inFont` and `horizontalAdvance` from the passed-in metrics.

A test should pin down that `lineHeight`, `width` and the wrapped heights from `textHeight` are the same as before for a few fonts and texts, including ones that force a layout. Where the test harness allows it, a test should also create and cache a measure, shut the application down, and confirm that the process exits cleanly.